The RealTrafficLink still relies on program-wide state. One link instance is reached through realTrafficLink(), and its free-function operations act on that instance. The link also reads feed status, run/closing state and the readers from globals. Because of this, tests can't build an isolated link with its own feed and run state, and the link's dependencies are hidden. The link should be given the feed state, run state and readers it works with, and its operations should act on an explicitly passed link. The traffic side of the readers should still be reset before each wait for a client.

Right now the header declares realTrafficLink() as the program's single link. The usual-name wrappers (lf_startTcpServer, waitForClient, lf_waitForRealTraffic, lf_processRTVersion, sendDataPacket, lf_sendUserPosition, lf_sendQs123, lf_closeRealTrafficLink) take no link argument, so they must all go through that single instance. The constructor takes only LinkTimeouts. The readers are being moved the same way: UdpReader and TrafficReader now take FeedState and RunState references and call feed_.repaint() and run_.isClosing() in place of free functions and global lamps. So the link has to follow, or it would be the last holder of globals like rtLocal, rtEdition, the realTrafficText and the readers it restarts.

I'll store FeedState&, RunState& and Readers& as members and take them in the constructor ahead of LinkTimeouts, which keeps its default. Each wrapper will take a RealTrafficLink& as its first parameter, and the realTrafficLink() accessor goes away. I could have kept the accessor and injected state behind it, but then tests would still share one instance. Passing the link in makes the caller who owns it explicit. I'll add a small private logUnlessClosing helper, because several paths log only when the run isn't closing, and that check now goes through run_. The comment will say that the readers' traffic side is reset before each wait for a client, so the Readers reference exists for that purpose.

Every call site of the old wrappers and of realTrafficLink() needs updating, probably in the run loop and shutdown code. Member order matters for initialization: the references come before timeouts_. The link test fixture should build its link from the fixture's feed, run and readers with short timeouts. It should check that processRTVersion updates feed.realTrafficText() and feed.time.rtEdition on that specific feed, and that setting feed.rtLocal before startTcpServer is respected.